On a slow link the sensor can receive a speed twice. The speed write's answer arrives late, after the wait for it has run out, so the speed is sent again and the sensor applies the copy to its next vehicle. Tube shares delayed behind that late answer cause a second problem: the detection's record is filed without them, and when they finally arrive they can attach to the wrong record. Each speed should reach the sensor exactly once, in order. A speed that was really lost should still be delivered, and late tube shares should never land on another detection.

Today `setSpeed` sends the speed through `sendWrite(speed, bytes, true)` with the default resend count. On a time-out the device layer sends the same bytes again. For most writes that is harmless, but a speed is consumed by the sensor: a second copy goes to its next detection. Newer speeds also go out while an older one is still unresolved, so they could overtake a re-send. On the detection side, a tube distribution with no open detection is attached to the newest waiting record if that record's distribution is empty. The code never checks whether a later frame has already shown those shares were not coming.

I want the speed write to be sent once, with `resends` set to 0, which needs a new `resends` parameter on `sendWrite`. A blind retry cannot tell "lost" from "late", so on a time-out `askForSpeed` reads what the sensor holds. It re-sends only if the sensor does not hold the speed, and it keeps asking at the pace until the sensor answers. If the sensor restarted in between, probably detected by comparing `heardSince` with the value captured at send time, the speed stays unsent, because it would go to a fresh detection.

Only one speed is open at a time, in `speedOpen`. Others wait in `speedsBehind`, which is capped at MAX_PENDING and drops the oldest first. `onWriteResponse` and `endSpeed` release the next waiting speed. A stale callback is ignored by matching a `speedsSent` sequence number. `forgetSpeeds` clears the held speeds when the sensor is told to drop its detections, or when it restarts.

For the shares, the sensor sends in order, so any later frame (a time stamp, or shares for a newer detection) marks older records still without shares as `sharesGone` through `sharesNotComing`. Late shares then cannot join them. `sharesAt` records when shares came late.

The tests should pin down that answers delayed both inside and beyond the late-answer wait leave exactly one speed written and no direct writes outstanding. Kept seeds should cover the two slow-link scenarios.